The test GettingReadyLeavesNoFileUntilContentsCome uses fork, pid_t, waitpid-style status macros and SIGKILL, so the test file does not build on Windows. The test should be skipped there with a stated reason, so the rest of the suite can build and run on Windows.

Right now GettingReadyLeavesNoFileUntilContentsCome calls fork() to get a child. It then reads the child's exit status with WIFSIGNALED and WTERMSIG and expects SIGKILL. None of those exist on Windows, so the test file fails to compile there. That blocks every test in it, including the Windows-specific OutputFile test just above. Skipping at run time alone is not enough, because the body still has to compile. So I report the skip with KESTREL_SKIP_ON_WINDOWS, giving as the reason the fork and the signal that ends the child. I also wrap the rest of the body after the skip in #ifndef _WIN32 so the POSIX calls are never compiled there.

The macro probably has to come before the guard so the skip is still reported on Windows. I should check that it is already defined and included in this file. Rewriting the test with a Windows process API would be a bigger change than the fix needs. On POSIX the test behaves exactly as before.